A bank can hold only as many questions as fit in one run, so a teacher cannot keep a large pool and have each run draw a subset, which the lab exam needs. Banks should hold pools of up to 500 questions with a stated number to draw per run. The existing per-run limits should apply to that number. Broken combinations should be refused before the test starts, with a clear Bulgarian message.

Today Check validates a bank as if every question goes into the run. That is probably why a 40-question bank with no draw count is refused for exceeding the run's capacity, while a 28-question bank plays as it does now. I want BankContent to carry an optional draw. A bank without it keeps today's behaviour, whole bank and old limits. With a draw, the bank becomes a pool capped at 500, and the run limits move onto the draw. With the check question on, the draw may be up to 28; with it off, up to 29. The minimum also depends on the check: 2 is enough when the check copy makes a third, but without the check the draw must be at least 3. A draw of 0 is refused with "от 1", and a draw larger than the bank with "до броя". I keep these rules in Check rather than in the run so that a broken bank is refused before anything starts, matching the existing test that start on a broken bank throws first.

The test should pin every boundary in one table: 500 plays and 501 is refused, 28/29 and 29/30 on each side of the check, 2 with and without the check, 0, a draw over the count, a draw of the whole bank, and the no-draw case. A small helper builds the bank through test::MakeBank, passing kCheckOff where needed. Each refusal is matched by a fragment of its message. The import, the run drawing and the exam journal, which keeps the draws, must honour the same draw count and still need a look.